The newest-date pick among listing lines accepts things that are not dates: signs, spaces, trailing text, or impossible days like 31.09 or month 13 can win over a real date. Only ten characters with digits in place, forming a real calendar day, should count, with any separator characters.

The date check probably reads the day, month and year fields with a number conversion that tolerates a leading plus sign or space. It may also never confirm that the line is exactly ten characters or that the day exists. So "+1.09.2026" or " 7.09.2026" can pass as September and beat "17.08.2026". I want the rule to be strict: length exactly ten, and a digit at every day, month and year position. The separator positions I leave free, so "07/09/2026" still counts. The parsed fields must then form a valid date. That rejects 31.09, month 13, day 00 and year 0000.

The existing data rows must keep passing: the newest date wins, a date beats no date, and with no dates the last line wins. The new rows should pin down several cases. Signs, a leading space and a trailing space leave the real August date at index 0. Impossible days also leave it at index 0. A slash-separated September date wins at index 1.